Unix listings written by `ls` under non-English locales come out wrong. A time written with a dot, as in "12.34", is read as the year 12. A localized month abbreviation such as "апр" fails the usual column reading, so the line goes to a looser reader that can take an English-looking date inside the file name instead. When `ls` or a server pads the dates so the names line up, the names keep stray leading blanks, or lose blanks that really belong to them. Names and timestamps must come out right, or the sync loses track of files.

Today `parseUnixListing` settles everything for a line on that line alone. `readCountedColumns` takes the name as everything one blank after the time-or-year column. The date is built from `counted.timeOrYear` as it stands, so "12.34" goes to `unixStyleDate` and becomes a year. `countedColumnsFit` knows only English three-letter months and `ListingDates::monthOfWord`. A month like "апр" therefore rejects the counted reading and falls through to `readUnixLineByDate`, which scans for the first date shape it finds. In "апр 10  2025 Mar  2 15:13 x" that can be the English date that is part of the name.

The date fixes are small. In `countedColumnsFit` I also accept `localizedMonthAbbreviation`, so the first date after the size wins. I check for a dotted time only at the time-or-year position: one or two digits, a dot, two digits. If it matches, I swap the dot for a colon before calling `unixStyleDate`. Handling it only there keeps a real "12.34" elsewhere from ever being taken as a time.

The name start is the harder part, because a single line cannot tell it. `ls` pads its columns to one display width. When localized month names differ in width, the dates end at different columns and the names start at one shared column. A blank at that column or after it belongs to the name; blanks before it are padding. So I read every line first and decide afterwards. For each entry I keep a small record: the line index, where the date ends, the run of blanks after it, and how many blanks the line would give up by itself. That last count is one for `ls` date shapes and the whole run for other server shapes. `readUnixLineByDate` has to start reporting `dateEnd` and `lsShape`, and `readCountedColumns` has to report `dateEnd`. The record uses `uint32_t` and `uint16_t` fields because a listing can have millions of lines. A blank run longer than `UINT16_MAX` is clamped and treated as padding.

The name column is the smallest of date column plus gap across all lines, measured in display columns with `displayWidth`, because wide characters take two columns. I only use it when it means something. With fewer than two entries there is nothing to compare. If every line has the same gap, there is no shared column to find. If any date ends at or past the column, the column cannot be trusted. In all three cases each line keeps its own reading.

Because names can still change after the first pass, pattern filtering has to wait. Each entry is added with the name from its own line. Dot names and `matchesPattern` are checked afterwards against the corrected name, with the link target still attached, and only then is the "-> target" cut off. The entries that fail are removed by compacting the vector with a kept index. When every name is wanted and there is no detail logging, I only touch the names the column actually moves, so a huge listing is not walked a second time. This relies on nothing having looked entries up by name before the end of `parseUnixListing`, which probably holds but needs a check. The `fieldCount == 7` dot-name test now looks at the line's own name start.

Tests should cover these cases:
- a dotted time, read as a time of day and not as year 12;
- a Cyrillic month followed by an English date inside the name;
- a padded listing with one name that really starts with a blank;
- a listing where every line has the same gap, which must leave names alone;
- a single-entry listing;
- a pattern matched against a link's name while its target is still present, with the target cut afterwards;
- dot names dropped under a pattern.

One existing expectation changes: the Chinese date with a year mark now reads as an entry.